Finding an entry by the UID the program made up for it is too slow. Snoozing an alarm or re-importing a calendar needs this lookup, and today it looks at every entry, which takes milliseconds with a million entries. It should be a direct lookup instead. It must also stay correct in every case. That means rows added later, rows removed, and a row that another program writes into a freed row id. It also means an entry whose made-up UID was replaced by one given from outside: the old made-up UID must then find nothing. None of this may make the file store a UID for every entry.

Entries the program creates keep no UID in the file. Their made-up UID comes from a serial tied to their row id, and only exceptions are stored in EntryUid: a UID given from outside, or a serial that had to move. uidOf can therefore derive a UID cheaply. The reverse, rowOf, probably has no direct way back, so for a made-up UID it likely walks every entry and compares uidOf against the one it was asked for. That scan is the cost a snooze or re-import pays at a million entries.

I can't fix this by storing every made-up UID in EntryUid. That would add a row per entry and undo the point of the sparse table. Instead I want rowOf to turn the lookup around. First it checks EntryUid for an explicit UID. If there is none, it reads the serial out of a made-up UID and maps it back to a candidate row. Then it confirms the match by asking uidOf for that row's UID and comparing. That round trip is what makes the awkward cases come out right.

Take the case where another program inserts into the freed row id of a removed entry. That row must not inherit the old serial, so it gets a serial of its own, and that serial is the one thing recorded in EntryUid. The lookup must find it through that record rather than through the row id. Now take an entry whose made-up UID is replaced with setUid. Its serial would still decode to the right row, but uidOf no longer returns it, so the confirmation rejects it and rowOf returns nothing. The same holds after a reopen. After a removal, both the made-up UID and a given UID must find nothing. Rows the program appends after a removal must not reuse the freed id.

The test should pin several things. After the program's own appends and a removal, EntryUid holds no rows. After the foreign insert and a reopen, it holds exactly one. rowOf(uidOf(row)) round-trips for old, moved and new rows. A replaced UID finds nothing while the given one finds its row, both before and after reopening, and removals clear both kinds. I'll also add a benchmark that looks up made-up UIDs sampled across the million-entry file, so the per-lookup cost is measured.